Today the preview pane and the help window build directly on Qt WebEngine. That puts the whole browser engine into the program at start-up, even for users who never open a preview or help page. Each window also keeps its own hand-managed profile and page, and each has to get the deletion order right.

The engine should load only when a preview or help page is first actually shown. If it cannot be loaded, the user should get a clear error message and the editor should keep working instead of failing.

The preview's current behaviour must stay the same:
- the address bar follows every main-frame navigation;
- hovered links appear in the status bar;
- nothing is kept on disk;
- the widget keeps its object name.

Right now PreviewPage::view() creates a QWebEngineProfile with no name, so it is off the record, and a QWebEngineView named "WebBrowser1". It also sets up a PreviewWebPage subclass whose acceptNavigationRequest emits navigating for main-frame requests and always returns true. It connects linkHovered to m_context.setStatus. The destructor deletes m_view by hand so the page goes before its profile. Because these are direct QWebEngine types, the editor links the engine at start-up, and the header has to forward-declare them.

The help window is moving to a WebView abstraction with a Handlers struct, created through WebEngine::makeView, and the preview should use the same thing. The per-class QWebEnginePage subclass becomes an acceptNavigation handler that returns true and emits navigating when mainFrame is set. linkHovered becomes a handler too. m_view turns into a std::unique_ptr<WebView>, so the destructor can be defaulted and the ownership rules about page and profile live in one place. I pass default WebView::Options. The comment should say that the preview keeps nothing on disk, and whether the defaults really guarantee that is something to check in the WebView code. I keep the "WebBrowser1" object name by setting it on m_view->widget(), and I add that widget to the layout with stretch 1 as before.

The new edge case is that makeView can fail and return null with an error string. When it does, I show it through Prompt::instance().error under the title "Przeglądanie:", with a message that the preview browser cannot be started followed by the error text. view() then returns nullptr. Every caller has to allow for that. NavigatePreview now loads only if view() gives back a pointer. The recording path for tests returns before view() is called, so it stays as it is. The public browser() accessor now returns WebView* and stays null until the first real navigation. I still need to check other users of browser() or of QWebEngineView methods in the preview, for example tests that call page() or load on it. Because m_view stays null after a failure, the next navigation tries again and shows the error again, which seems acceptable.

For tests, I want one that confirms a preview with nothing navigated yet has not loaded the engine. Then a navigation to a real address should create the browser, give it the "WebBrowser1" name, emit navigating for the main-frame URL, and pass hovered links to the status. With the recording mode on, addresses should be recorded and the engine should never be loaded. A failure to load the engine should produce the prompt error and leave the preview working, with browser() still null.